When a shown window is saved as text and the disk fills up partway, the save can still complete and replace the old file with a truncated one. A failed write should fail the save, report an error and leave the existing file untouched.

Right now saveShownWindow's Text case opens a std::ofstream on the replacement's temporary path. It streams showWindow into it and checks only flush() before closing and committing. A write error that surfaces only at close can slip past that single check. Then commit swaps a short file in for the good one. The PDF save has the same weakness, so I'm moving both onto the replacement's own write, which checks every write. Here I render showWindow into a std::ostringstream, pass text.view() to pending->write, return its Status on failure, and commit only on success. Buffering the whole window in memory should be fine for text of this size.

The new code needs <sstream>. I'll also put the draw_tables include in sorted order. A test should make the write fail, for example with a full or read-only target. It should then check that the save returns an error and that the old destination file is unchanged.